Search screens build their "contains" LIKE pattern from a card-rules helper, and the goods rules keep a second copy of the same escaping. Goods and sale screens should not depend on member-card code for plain SQL text. Every search box should escape the same way.

Right now the goods query in RzBit_QueryClick builds its pattern with cards::LikeContains. That pattern is then bound three times against GoodsID, GoodsName and GoodsSimple in D_GoodsStore. The goods rules also carry ContainsPattern, which does the same escaping under another name. I plan to move the one function into the core routines, next to QuotedSql, as a plain LikeContains. Then every screen calls it unqualified and I can drop both copies. I don't want to make ContainsPattern the shared one. It sits in goods rules, and keeping it there would just swap one wrong dependency for another. The function is pure SQL text, so the core routines are its natural home.

The behaviour must not move. % and _ each get wrapped in brackets, and so does [. Everything else passes through, and the result is wrapped in %...%, so empty text gives "%%". A single quote stays as typed, because the pattern is bound. Every caller changes to the new name, with core/Routines.h included where it is missing. This file also needs SaleRules.h included directly, probably because a header it relied on stops pulling it in. The card-rules test moves to a routines test. It should pin the plain, wildcard, quote and empty cases.